The Qt front end ignores the user's language in several places. Dialog titles and control labels built from dialog templates, the main menu's command names, the file dialogs' titles, default names and filters, and the "too long to edit" tooltip all appear in the Japanese source text even when a translation catalogue is loaded. The rest of the interface already follows the catalogue, so these spots leave the UI half translated. All of that text should appear translated when a translation exists. Punctuation such as the " — " between the file name and the app name in the window title is not language text and should not go through translation.

Today TemplateDialog sets its window title from m_template.caption and CreateControl builds each label from row.caption, both through a plain QString::fromUtf8 of the stored string, so whatever the template holds is shown as is. MainDialog::AddCommand keeps its menu table as a const char* caption per Command even though entries such as kMenuCompute and kMenuClear are Text constants. The About entry uses a null caption to mean "take IDS_ABOUTBOX instead". UpdateState joins the name and app with kTitleSeparator.c_str(), so even the dash is sent through the catalogue.

I want translation to happen at the moment of display, not when the tables are built. The template and file-kind tables are static and may be set up before the locale is chosen. Translating them there would fix the language at startup, or bake in the source text. So the template captions get wrapped in Tr where they reach Qt. The menu table keeps each caption as a Text, which keeps the marker with the entry, and uses its c_str() when the action is made. The About entry becomes a Text with a null id, and the null test moves to caption.id, so the IDS_ABOUTBOX fallback still works. kTitleSeparator becomes a plain const char* in the strings header, and UpdateState uses it directly. The file dialog sources and the tooltip in the line edit also move to N_ marks with Tr at use.

One edge case needs a look: templates with an empty caption. Under the usual gettext convention an empty msgid can return the catalogue header, so I should check how Tr treats "". A test should load a catalogue and confirm that a template dialog's title and labels, and a menu action's text, come back translated. It should also confirm that About still shows the resource string and that the window title keeps the untranslated separator.